The fight fixtures write the demo ship's description as two separate files. One is "VEDO.des", holding what fight reads. The other, probably "vedo.des", holds the Compatibility section and the torpedo mount. On a case-sensitive file system these are two files, and each reader sees only half the description. On a case-insensitive one, one file silently overwrites the other. The magazine's mount point is also defined twice, in two places that can drift apart. I want one lower-case description that holds both parts, with a single source for the magazine mount, so both readers agree on every platform.

Right now `FightDataSet` adds `kShipDescription`, which is "vfx\\sobjects\\VEDO.des", with `PlayerShipText()`. That text hard-codes `[ShipMounting3]` at 0/90/-20. Later in the same function it adds `ShipDescriptionPath(2049)` with `ShipDescriptionText(DemoCompatibility(2049))` plus `DemoMagazineMountText()`. The header comment already says the Compatibility section and the torpedo mount live in vedo.des, so `ShipDescriptionPath(2049)` very likely resolves to the lower-case name. Which file wins then depends on the file system and on the order the set is written. That is the root of the problem. The duplicated magazine mount is a second problem: it can quietly disagree with the one from WeaponFixtures.h.

I'll change `kShipDescription` to the lower-case path. I'll drop the second `set.Add` and write one file: the Compatibility text first, then `PlayerShipText()`. I could instead keep two texts and merge them at the `ShipDescriptionPath` entry, but the constant is what fight and the tests name, so making it the single path is simpler. Inside `PlayerShipText` I'll replace the hard-coded mounting 3 with `DemoMagazineMountText()` and splice it in between ShipMounting2 and ShipMounting4. That keeps the sections in the order the ship reads them. I'm assuming that helper emits the `[ShipMounting3]` header itself, so I need to check that, along with its trailing blank line, so the sections stay separated. The header comments need rewording so they describe one file.

The test helper `WriteShipDescription` writes "vfx/sobjects/VEDO.des", so it has to use the lower-case name too. Other tests or loaders that spell the upper-case name still need a search. A test should pin down three things. The data set holds exactly one ship description. That file has the Compatibility section and ShipMounting0 through 5. Mounting 3 there matches the magazine fixture.